When the alarm program is told to end while it is ringing, by SIGTERM, SIGINT or SIGHUP, it leaves the device in the state the ringing set up. The forced device volume stays, the vibrator keeps running, and the alarm is not rescheduled. If the process is killed outright, nothing gives the device back, even when the program starts again later. A signal during "edit KEY" loses the alarm, because it has been taken out of the store for the edit. The program should end cleanly on these signals: give the device back, put back the alarm as it was stored, and keep the schedule intact. After a hard kill, the next start should repair the device.

Today the ringing window raises the wave-out volume through DeviceVolumeOverride and switches the vibrator on through RingingVibration. Both are given back only in their destructors, on Stop, or (for the vibrator) in Checked. A terminating signal has no handler, so none of that runs. The main window also withdraws an alarm from the store before opening the editor and saves it again only after the editor returns. A signal in between leaves the section empty and the alarm unscheduled.

I want the three catchable signals turned into ordinary program events. An ExitSignals object is created once the QApplication exists. Its received signal is connected, queued, to a handler that logs the signal name and calls CloseAllWindows. That function closes popups, then modal windows innermost first, and then accepts the main window. This way the ringing window runs its normal close path: destructors give back volume and vibrator, and the after-ringing rescheduling happens. A signal that arrives during start-up is replayed once the command line has begun. I prefer this to doing the cleanup inside the signal handler, which can't safely touch the store or Qt. It also avoids a second cleanup path that could drift from the normal one. The modal loop has a guard of 64 so a window that refuses both close and hide can't hold the program.

SIGKILL can't be caught, so the ringing writes a restore marker while it holds the device. The volume part stores the saved wave, sound type, sound file, shell and ringer volumes. The vibration part stores a flag. Each part is released when its device is given back. At every start, right after the single-instance check, RestoreAfterInterruptedRinging reads any leftover marker. It gives the volume back through RestoreLeftOver, treating out-of-range values as not saved, switches the LEDs off, and logs a line saying the ringing ended without its cleanup. RingingVibration has to mark and unmark exactly where it switches, including Checked and snoozing, so the marker reflects real use.

For the editor, a StoredAlarmGuard captures the section before Withdraw. If the program is told to end, it writes the section back exactly as stored. CmdEditAlarm then returns without activating or saving, so nothing of the half-done edit is kept.

The end-to-end tests should pin all of this down against a fake sysfs LED, a fake input directory and a virtual audio backend, set through the environment. In cleanup I unset DAWNBELL_SYSFS, DAWNBELL_DEVINPUT and DAWNBELL_AUDIO_VIRTUAL so later tests don't inherit them. The ringing test sets the wave volume to 12345 and runs an alarm with forced volume 50 and continuous vibration. It waits for "window-shown" in the trace, then checks the wave is 32767, the brightness is 255, and the marker exists. It sends each signal and, for the catchable ones, checks a normal exit with code 0, a log naming the signal, and "Device volume given back".

For SIGKILL it first checks that nothing was restored, then runs "reinit" and expects the log line about the missing cleanup. In every case it ends by checking wave 12345, brightness 0, no marker, and one notify record whose arguments are the key. The edit test compares the raw section, value by value with type and hex bytes, before and after a SIGTERM. It detects that the editor is open by the section becoming empty, then checks the alarm is rescheduled once.

RawSection has to call RegCloseStore before opening the key, so it reads what the other process flushed rather than a stale cached store. The test also calls NotifyCloseStore before listing records, for the same reason.